Dialogs built from templates show their captions and control texts only in English, even when German translations are installed. Users running in German get a half-translated program. Template captions and control texts should appear in the installed language, and stay English where no translation exists.

Right now the dialog builder turns template text straight into a QString with QString::fromLatin1. This happens for each control's text in standardControl and for the window caption in buildDialog. The translator never sees these strings, so even with German .qm files loaded every template-built dialog stays English. I'll add one declared helper, templateText, that looks the text up through QCoreApplication::translate under res::kTextContext. Both paths will go through it, and custom ControlFactory callers can use the same lookup. A single context keeps the extracted strings in one place. When no translation is found, translate hands back the source text, so English and other untranslated languages behave as before. The builder's doc comment should now say "translated text".

Other texts need the same treatment: the sockets-failure message box, the settings page error, and update-result texts. The Scan button's countdown overwrites its label, so the dialog probably has to remember the translated text to put it back afterwards. The layout test should run every dialog in English and in German, because longer German strings can overflow their controls. It should also check that the locale picks both our translation and Qt's.